The ignition-on simulator test file no longer builds cleanly now that the files in its folder are compiled together: its file-local helpers collide with helpers of the same names in neighbouring test files. The tests and helpers in this file need to be isolated so the folder links without name clashes.

This test file defines its fixtures, cases and small helpers at global scope, after the using-directives for quillon::screens and quillon::tuning and the using-declaration for Space. When the files of a folder are compiled together as one unit, helpers defined in the other files share those names, so the compiler sees redefinitions. Renaming every helper would work, but it is fragile: the next file that reuses a name breaks it again. Marking each helper static would not help either, because the clash is within one translation unit. Wrapping the whole body in a namespace of its own, after the includes, keeps every name here local and leaves the includes at global scope.

The using-directives and using-declaration go inside the namespace too, which is fine since they apply only within it. The test macros such as TEST_F (used by AHeadingEditMarksTheEcuOnlyInOrder in the IgnitionOnSimulator fixture) should probably still work inside a named namespace. The sibling files likely need the same treatment. The check is that the folder compiles and links, and that every test in this file is still found and passes.